Every window test program repeats the same start-up boilerplate: its own main that starts the program and runs its test object. Many test classes also carry copies of the same fixtures: opening and closing a test window, finding controls, clicking a blank point. The Wayland test also hard-codes the layout size as 1017 by 465. I want one shared way to start these tests and one shared set of fixtures, so that the copies cannot drift apart.

Right now the Wayland test's main calls start_program, builds Form1WaylandTest around *program.form, and hands it to QTest::qExec. The soak, announcement, accessibility and app-setup tests each repeat that main. Several of them also keep their own m_window and m_form, an init and cleanup pair around open_test_window and close_test_window, a find helper and click_blank. These drift already: the accessibility test's find takes a QString and the desktops test's takes a const char*. I am putting the start-up in one shared main in the test support code. Each test then only supplies make_window_test, which gets the started Form1 and returns its test object. The Wayland test needs that form and passes it through. The others take no form and ignore the argument.

The window fixtures move into a WindowTest base class. Subclasses that need their own init, like the announcement test, call WindowTest::init() first. The Wayland assertion compares against layout_extent() instead of 1017 and 465. That keeps it true to the layout, and layout_extent() probably needs to live in the shared support code. Every target must still link the shared main. Each suite should run as before, and the maximised window should still show no scroll bars.